The sources in this area mix brace and wrapping styles. Namespaces and classes open their braces on the same line. Braced initialiser lists have no inner spaces. Wrapped boolean expressions put the operator at the end of the line. All of this disagrees with the style the rest of the project is moving to, so every touch produces noisy formatting churn. I want the settings-buffer code and its tests brought in line with that style, with no behaviour change.

Separately, the "reset to defaults" test does not check what happens to the per-tool default folders. It should confirm that they still sit under the kept user folder.

Today the settings-buffer implementation, its status text and its tests follow an older layout. `namespace {`, `namespace vb::vbbuf {` and `class VbbufTest : public ::testing::Test {` open their braces on the same line. Initialiser lists are written tight, as in `{QStringLiteral("get-folder")}`, `TMatchListSettingsRec m{}` and `segment{nullptr}`. The robust-mutex setup in `InitMutex` breaks its `&&` chain with the operator trailing the line. Constructor initialisers such as `Lock::Lock() : m_segment(...)` sit on one line. None of this is wrong, but it disagrees with the formatting the project now wants. Any edit in these files would either drag in unrelated reformatting or leave the files inconsistent.

The cleanest fix is to apply the new style mechanically across these files in one go, rather than fixing lines as I happen to touch them. The rules it implies are these:
- Namespaces and classes get their opening brace on its own line.
- Plain `struct` definitions like `Received` and `Attachment` keep the attached brace.
- Braced lists get a space inside each brace.
- Binary operators lead the continuation line.
- Constructor initialiser lists move to their own indented line.
- Continuation arguments use a fixed indent instead of aligning under the opening parenthesis.

The backslashes in the `VB_SETTING`/`VB_VALUE` macros shift one column right, which suggests the column limit also grows slightly. The formatter configuration probably needs a look to confirm that. Because the reflow is tool-driven, I don't hand-edit semantics. Multi-element lists such as the `cases[]` table and the `*h = { ... }` header assignment simply gain inner spaces, and the table rewraps.

A few spots need a second glance after reformatting. In `StatusText`, the `GetVShellInitialised()` ternary now fits on one line. The `lines << ...` statement breaks before the stream operator, which reads oddly but is what the style produces. I accept that rather than fight the tool with manual exceptions. The `qWarning` continuation in `Setup` loses its alignment. That is only cosmetic, and the string literal itself stays intact.

Alongside the reformatting, I tighten the `SetAllDefaultsResetsSettingsButKeepsTheRunningSuite` test. It already checks that `SetAllDefaults` keeps the user read-write folder at `/home/u/vb` and the default text folder at `/home/u/vb/text`. It says nothing about the per-tool default folder. I add two assertions on the default folder for tool 1:
- It starts with `/home/u/vb/`, which shows it is derived from the kept user folder rather than left empty or pointing somewhere stale.
- Its length exceeds 11, which is exactly the length of that prefix, so a bare `/home/u/vb/` with nothing after it fails.

I deliberately avoid asserting the exact subfolder name. That name is a detail of how defaults are built, and the test should not break if it is renamed.

For verification, the whole existing suite has to pass unchanged. That covers:
- the cross-process probe tests,
- the two-session isolation test,
- the dead-lock-holder recovery test,
- the layout reinitialisation cases,
- the status command-line test.

Those tests are the proof that the reformatting altered no behaviour. The only new expectation is the default-folder check. If it fails, it points at how `SetAllDefaults` rebuilds folder defaults, not at the formatting.